Today each chip's build step lists its control connections in one place, and the table that maps register fields to page controls is kept in another, so the two can drift apart. The field-to-control mapping and each control's handler should be declared together, once per chip, so a field, its control and what the control writes cannot disagree.

The FLZ715 configuration wires every handler with its own entry: activated, toggled, clicked and valueChanged. Separately, FieldControls::find returns a FieldControl, which RegistersPage::page_value and page_shows use to read what a control shows for a field. Nothing ties a row of that table to the connection that writes the field, so a control can be wired to one handler while the table maps it to another field. I'm replacing FieldControl with a Binding that carries the control, the field and the handler kind. The chip's connections for bound controls then come from the table through FieldControls::connectors. Connections that are not field controls, such as ReadFaults and the strobe-duration slider, probably stay as plain entries, and that still needs a look. StrobePolarityToggle is shown but has no handler, so its row gets shown_only.

In this file only the type at the two find call sites changes, because shows and shown keep their meaning. fault_bit_name and the window tests change in the same way. A new test should check three things for each chip. Each control and each field appears once in the table. Each field is writable on that chip. Each handler matches the kind of signal its control sends.